Generating the Go model files currently writes each output file straight over the old one. If the disk fills up or the output folder is read-only partway through, the user is left with truncated or missing files, and the run still counts as a success. The wanted outcome is that every file is complete before any old file is replaced, so a write failure leaves the previous output as it was. The formatters should not run unless all files are in place. The failure should name the step, the path and the system's reason, and the plain command should exit with status 2.

Right now Run loops over the generated files and, for each one, builds the path from config::GetOutDir() and calls tools::WriteFile with clearing on. It then runs the formatters on that path straight away. Writing and formatting are interleaved, and WriteFile's result is ignored. So a failed open or a short write on the third file leaves the first two new and the third old or cut off, and the loop goes on to the rest. Run still returns Written, and showCmd exits 0. Only a failed schema read is treated as a stop, and that path goes through report.failure, a callback each caller fills in.

I want a two-phase write. First I collect every file as a path and full text, keeping the CR LF ending WriteFile used to add. Then I hand the set to a tools::ReplaceFiles that writes hidden temp files beside their targets, checks every step, and renames them over the old files only when all are complete. The formatters must move after that call, looping over the collected files, so nothing is formatted unless everything landed. The opening line should also move after it, so a failed run doesn't print "begin" and then stop.

Writing each file separately but checking WriteFile's return would not be enough, because a failure midway still leaves a mixed set. A rename can still fail part-way, so the failure carries a replaced count. Zero means nothing was written, and any other value means only the files before the failing one were written. I pick the suffix from that count. Since the text now depends on the failure, I'll stop calling a report.failure callback. Instead RunResult gets a failure string and a readerReason, and the caller reports them. showCmd logs result.failure as an error and returns 2 for ReadFailed or WriteFailed. The terminal dialog has to switch on the status itself and show the failure there. The NoReader return also needs its two empty strings, and the RunReport field, comments and RunStatus enum all change with it. SaveToFile can use the same replacer for config.yml with mode 0600.

Tests should pin down a few things. With an output folder that can't be written, Run returns WriteFailed, the old files are byte-identical, no formatter line is emitted, and the failure ends in kNothingWritten. A successful run should produce files ending in CR LF and return Written with generated set. The read failure should carry kReadFailed plus reader->Failure(), and showCmd should return 2 for both failures and 0 otherwise.